The difference key wastes work when the subject is split into pieces far apart, such as a figure on one side of the frame and a prop on the other, or a few specks near the corners. The extra masks are built over a single box around all of the subject, so the empty space between the pieces gets processed as if it were subject. The key should cost about what the subject itself covers, wherever its pieces lie. Its output must stay byte-for-byte the same as it is today and as the plain twin produces.

Today `keyOf` computes the per-pixel difference over the frame, then takes one `subjectBox` grown by `kStrandReach`, crops the subject to it, and runs the flank, ring, erosion and colour-window work inside that box. The final pass goes through `inRowBands(height, …)` over every row of the frame. So two small blobs in opposite corners give a box that is nearly the whole frame. The final pass also walks all frame rows even when the box is a thin strip.

What makes splitting safe is reach. What the key produces at a pixel reads the subject up to `kColourRadius + kEdgeRadius` away, and it marks pixels at most `kStrandReach` past the subject. If two parts of the subject are further apart than those reaches, keying each in its own box gives the same bytes as one box around both. I'll call that distance `kApart`, set it to 16, and use a `static_assert` to pin that it exceeds the sum of the reaches. I also want it to be a multiple of 8, so a tile's row can be skipped with `noneOfEight` in steps of eight bytes.

I could find parts with per-pixel connected components, but that costs about as much as the work I'm trying to avoid. Instead I'll lay tiles `kApart` wide over the frame and record a tight box of subject in each tile, skipping empty rows eight bytes at a time. The last tile in a row may be narrower, so it can't take the fast skip and gets scanned byte by byte. A flood fill over non-empty tiles, diagonals included, gives parts whose pixels are more than `kApart` apart. Separate parts can still have bounding boxes that come close, for example a ring around a speck. So I'll repeatedly merge any two boxes whose Chebyshev gap is at most `kApart`, and only then grow each box by the margin and clip it to the frame. Noise over the whole frame could produce hundreds of parts, and the pairwise merge is quadratic, so past `kMostParts` (32) I fall back to the single `subjectBox`. An empty subject still yields no box.

Structurally, the body after the difference pass becomes `keyInBox`, with the frame-wide inputs bundled in a small `KeyFrame`, including the uncovered-backdrop pointer, which is null when backdrop isn't told by colour. `keyOf` calls it once with the whole frame for `KeyWork::WholeFrame`, or once per part otherwise. The final band pass has to run over the box's rows (`bh`, offset by `box.y0`) rather than the frame's height. Otherwise every part would rewalk the whole frame. With small boxes that will often be a single band. Handing one band to the host's pool only adds thread start-up, so `inNumberedRowBands` should call `parallel` only when there is more than one band.

Grown boxes of different parts can overlap in their margins. The gap exceeds `kApart` and the margin is `kStrandReach`, which is smaller, so one part's box never crops in another part's subject pixels. Whether overlapping margin writes always agree with a single-box run still needs a careful look at how `keyInBox` writes into `key`. I believe the overlap reads only backdrop there, and the test is what should confirm it.

The property test `DifferenceKeyMatchesPlainTwin` is the right guard. I'll add two cases with many small blocks, some close enough to merge and some not. One of them should tell uncovered backdrop by colour and carry kept core blocks, so the deep-core and colour paths get covered per part. Together they should pin exact equality with the plain twin across the existing sizes, including blocks on the border and the tall and wide frames.